The comment above drawWithoutGl says GDK always opens GLX when it opens the display. That is not quite true: it happens only when no GTK program has used that display before. The comment should say so accurately, so nobody draws wrong conclusions about when GL gets loaded.

drawWithoutGl sets GDK_GL to "disable" through ProgramEnvironment::set so that neither GDK nor the engine loads the system GL driver. The comment explaining this presents GDK opening GLX as unconditional, happening whenever it opens the display. That overstates it. GDK does this only on a display that no GTK program has used before, so someone measuring memory on a desktop already running GTK programs might not see the GLX load and think the comment wrong. The EGL probe the engine does when it starts its first web process is the dependable cost.

I am changing only the comment. The engine's EGL probe now comes first, and GDK's GLX open is stated with its condition. The code stays the same, as does the note that a value the user has set stands. No test is needed, since behaviour does not change.